Callers that read an .ini settings file can only learn the values of known keys. Some need the final line of the file as well, whatever its key, after the usual trimming of the line ending and one trailing comma. Without it they must reopen and parse the file a second time.

Today ReadSettingsFile opens the file, reads it line by line, and drops one trailing ',' from each line. Only lines whose key is in `keys` reach `apply`. Other lines are skipped, so the caller has no way to see a trailing line with an unknown key or no '='. I want an optional out-parameter, `std::string* lastLine`, with a `nullptr` default in the declaration, so that existing callers compile unchanged. Inside the loop I copy the line into it after the comma cut and before the key lookup. Because of that order it holds the final line exactly as trimmed, whether or not it matched a key. I could have reached the same result through `apply`, but that would mean pretending every line is a key, which muddies the callback.

There are edge cases. An empty final line gives "". If no line is read, or the file cannot be opened, the caller's string is left as it was. The header comment needs to say this. The test should pin down three cases. An unknown key with ",\r\n" comes back trimmed. A trailing blank line gives "". An empty file leaves a sentinel value untouched.